QtControls, DrawnPageSource and connect_events live in the ui namespace, yet they join the window to the program's controller, search and lifecycle code rather than being parts of the window. They should sit in the app namespace so ui holds only the window and its widgets.

Today QtControls implements controls::Controls on top of a ui::MainWindow and a lifecycle::Shell. It throws lifecycle::ProgramEnd when the shell has ended. DrawnPageSource wraps a search::PageSource, and connect_events wires the window to an EventDispatcher. All three are declared in pricelookup::ui, even though they depend on the lifecycle, search and dispatch layers. I could move the window itself into app instead, but MainWindow, ResultList, to_qstring, to_gbk and the definition constants really are widget code, so I am moving the adapters instead.

Inside app, every use of MainWindow, ResultList, to_qstring, to_gbk and definition needs the ui:: qualifier. The ui-namespace forward declarations of MainWindow no longer help, so those headers include ui/main_window.h instead. EventDispatcher stays forward-declared, now in app, which probably matches where it already lives, though that needs checking. Callers in main, the benchmark, the end-to-end driver and the QtControls tests have to switch from ui::QtControls and ui::DrawnPageSource to the app:: names. Behaviour does not change, so the existing contract tests pinning QtControls are enough, once they compile against the new names.